The composite curve offset driver BScmpcvoffl mishandles two cases. First, when every distance is small enough that the components are only copied, a chain with an inner gap comes back with rc 0, even though the offset path reports such a gap as rc 47. Second, a chain flagged closed whose last end lies far from its first start is still offset as a loop. The last offset is then bridged onto the first by a piece that can run anywhere, even close to the chain itself. The copy path should report inner gaps the same way the offset path does. A chain that is "closed" but has its ends apart should be offset as the open chain it actually is.

The copy path exits early today. When `nothing` holds, BScmpcvoffl copies each component, tags it with its index, sets `*num_pieces` to n and returns. It never calls BStstcvcnct. The gap check only runs at the end of the full offset path, where an inner gap found by BStstcvcnct turns rc 0 into 47. So a caller that passes a gapped chain with zero distances gets pieces that are not connected and no sign of it. Copies of a chain with a gap have exactly the same gap, so the result should be the same rc 47.

The closed flag has a separate problem. `closed` is handed through unchanged, so the closing joint is built as if there were a corner where the last component ends and turns onto the first one's start. If those two points are far apart, there is no such corner. The closing piece ends up joining two unrelated offset ends, and that is how the bridge can wander near the chain.

For the gap check, I will move the existing block into a small helper in the anonymous namespace and call it from both exits. The helper sizes the records and gaps arrays, calls BStstcvcnct, and maps a positive `gap_count` to 47. Keeping one copy keeps the rule identical on both paths, including the rule that the closing junction is not counted.

For the seam, I will check after the degenerate components have been filtered into `order`. I evaluate the start of the first surviving component and the end of the last one with BScveval_n on `local_comps`, and compare the squared distance against the square of `BStoltab[bstol::offset_tol]`. I use offset_tol rather than dist_tol because the offset itself may stray by that much, so a seam gap within it can reasonably be closed over. I write the test as `!(d2 <= tol*tol)` so that a NaN distance also counts as apart. If `order` is empty, the check is skipped.

I considered rejecting such a chain with an error code, or counting the closing junction as a gap. Both would break callers who pass a loosely closed flag for what is really an open chain, so quietly downgrading `closed` to BSFALSE seems better. The final gap check then uses the downgraded flag. The copy path runs before the seam check and passes the caller's flag, which is harmless because the closing junction is not counted. The header comment needs to say that closed is only honoured within offset_tol and that copies can now return rc 47.

The tests should cover a gapped chain with zero distance coming back as copies with rc 47. They should also cover two chains flagged closed with ends apart: three sides of a square, and legs offset inwards by more than two of them are long, the last running off far from the first start. Both should return rc 0 with open-chain pieces. The harness's gap expectation should treat a case as closed only when the legs truly meet.